The end-to-end link tests only drive the exchange link from inside the test process, through the fixture's window and timer. Nothing runs the real santral program against the simulator. Because of this we cannot check how the program behaves as a process: whether it reaches the simulator using the saved settings, how it reacts to being killed or told to terminate, what exit code and status it leaves, and what it writes to standard error. I want tests that launch the real program headless against the simulator and can control and inspect it.

Today LinkFixture builds a data module on the test database and home folder, starts the simulator, and drives the link from inside the test process. All of it runs in one process, so the program's own startup, its reading of the connection settings, and its shutdown under signals are never exercised. To run the program itself I need two pieces. The first is a fixture step that leaves the settings pointing at the simulator. The second is a small wrapper around a child process that runs santral.

For the fixture step, prepareProgram builds a DataModuleFixture just long enough to write the config, then drops it. The program opens the same database, and the test module should probably not hold it while the program runs. The step starts the simulator with the given arguments and expects it to start. It then writes the "MiTEL Santral IP Adres" key as 127.0.0.1 and the "MiTEL Santral Port" key as sim.port(), both under SANTRAL. I reuse WriteConfig rather than writing the settings file myself, so the program reads exactly what it would in production.

The Program class holds a QProcess. It runs NV_SANTRAL_PATH, which needs to be defined by the build, with QT_QPA_PLATFORM set to offscreen so no display is needed. Extra environment passed in by the caller goes on top of the system environment. Stdout and stderr stay on separate channels. Stderr is collected as it arrives, and errors() drains whatever is left before returning it. For kill and terminate I call ::kill with SIGKILL or SIGTERM on the process id, and for that I include signal.h. QProcess::terminate sends SIGTERM too, but I want both signals handled the same explicit way. Both do nothing when the process is not running. waitFinished polls running() through nvtest::waitFor instead of calling waitForFinished, so the event loop keeps turning and the stderr handler keeps firing. exitCode and exitStatus return -1 and CrashExit when there is no process. The destructor kills a program that is still running and waits up to 10 seconds, so a failed test does not leave a santral process behind.

The header has to declare prepareProgram and Program. Tests built on this should pin down a few things. The program should connect to the simulator using only the written settings. After terminate it should exit normally with a clean exit code. After kill it should report CrashExit. Its stderr should be empty, or at least free of errors, on a clean run.